Two test files each define their own identical helper that builds an art store and skin from test-supplied files. The copies can drift apart, and any new test that needs the same setup would have to paste it again. The helper should be shared from one common test-support place.

Right now two test sources each carry an ArtSkin struct in an anonymous namespace. Each one takes a callback that fills a TestArt, builds a qv::ArtStore from art.source(), then calls makeSkin. The two copies are the same apart from the doc comment. They are local to their files, so no other test can use them. I'll move one definition into the shared test-support header that already holds TestArt and the recording editor helpers, and delete both local copies.

The header has to include <functional> itself, because the constructor takes a std::function. Right now that include probably arrives only by accident through other headers. I should check that <memory> is reachable there for std::unique_ptr.

The member order matters. art is declared before store, so art is built first and destroyed last, and it outlives the store that was made from its source. A plain rebuild and rerun of the existing knob and cell-colour tests is enough to check the move, since they exercise the shared helper unchanged.